Clearing stale temporaries in a destination folder can delete the kept copy of a paired change that is still under way. A killed quantitation's method is put back from that copy. No kept copy may be removed when the owner of the pairs' records cannot answer which files they are.

Today ClearStaleTemporaries returns true if the folder is already in TheRun().clearedFolders. Otherwise it calls win::facts::RemoveStaleSiblingTemps and records the folder as cleared. That sweep spares a kept copy only when it can ask the owner of the paired-change records, the Orvik library, whether a file is one. If that library is not loaded, nothing answers, no file is taken for a kept copy, and a method's only way back could go. So before sweeping I make sure the owner is loaded and answering. I do this with a helper in the workstation services code that binds Orvik32.dll from the destination folder, checks KeptCopiesAnswered, and keeps the binding for the rest of the process.

I return false when the owner cannot be loaded rather than sweeping anyway. Refusing to clear is recoverable, and losing a kept copy is not. The folder then stays out of clearedFolders, so a later call tries again. The helper returns early when an answer is already registered, so repeated calls cost little. A test should pin down two things. With the library missing, nothing is removed, false is returned, and the folder is not marked cleared. With the library loaded, a kept copy whose record exists survives while other stale temporaries go. The callers' handling of false probably still needs a look.